In the customer information management list, a salesman code that appears on more than one salesman row shows up as several salesmen. Each of them carries the full arrearage total for that code. Each code should appear once, with its total shown once, and salesmen without receivables should still be listed.

Today the left list in Spec() selects every row of sale_Sales. Amount comes from a correlated sum over sale_ReckonCenter keyed on SalesID. When two rows share a SalesID, both are listed and both get the same full sum, so the list looks like it holds more debt than it does. Since keyField is SalesID, either entry also opens the same customers. GROUP BY s.SalesID or DISTINCT would not fix this cleanly. The grouped Name would be arbitrary, and DISTINCT does not help when the names differ. The arrearage lookup, fee manager, consignment screen and reports are taking up a shared predicate from common/SalesmanCode.h that picks the row standing for its code. I want this list to use the same predicate in its WHERE, so every screen names the same salesman for a code.

The filter only touches s, so a salesman with no receivable rows still appears with an empty sum. Distinct codes that share a name remain separate rows. The macro is joined into the QStringLiteral as adjacent literals, so it needs the include and a space on each side. The ordering stays by SalesID and Name. A test should cover two rows with one code plus a salesman without receivables. It should expect one row for the code, with the same name the other screens show, the sum counted once, and the empty-sum salesman kept.